The Debian package cpack builds is not yet something Debian's tools would accept. Nothing checks that lintian is satisfied with it. The demo and its launcher sit in /usr/bin, where Debian expects games to go in /usr/games. There is no lintian override shipped for aqtool, and nothing checks that the package's changelog matches the package's own version and maintainer. The package should pass lintian with no errors or warnings. It should put the demo and launcher under /usr/games and carry a changelog whose latest entry names its version and is signed by its maintainer. These properties should be tested so they don't regress.

The package tests today check two things. The Depends field must name exactly the providers of the linked libraries plus the GL and GLU libraries the demo dlopens. The package must hold the same files, under /usr, as an installation into a scratch prefix. That file comparison walks the prefix and records each file as its relative path, with " executable" appended when the owner exec bit is set. So it assumes the package mirrors the install tree exactly. That assumption stops holding once the package is made Debian-conformant.

The clearest single check of conformance is to run lintian itself. I'll call RunCommand with "lintian --fail-on error,warning" on package_. I expect status 0 and empty stdout, and I'll put stderr in the failure message so a failing run explains itself. Checking stdout as well as the status catches any error or warning line lintian prints, though informational tags are not printed unless asked for. This needs lintian on the test machine, which probably needs a look in whatever provisions the build.

Two deliberate differences from the install tree follow. First, the demo and its launcher go to /usr/games in the package, while the scratch install keeps them in bin. In the comparison I'll rewrite exactly "bin/aquarium" and "bin/aquarium-show" to "games/…". aqtool stays in bin because it isn't a game. Matching on the exact paths rather than a prefix keeps "bin/aqtool" from being caught by mistake. Second, the package carries a lintian override for aqtool at share/lintian/overrides/aquarium, which an install has no reason to hold. I'll add that one path to the expected set. The copyright file, the gzipped changelog and the compressed man pages now belong to the install itself, so the install-side tests cover them and both trees share them. The test name should say the demo is in games.

For the changelog, I'll unpack ./usr/share/doc/aquarium/changelog.gz from the data tarball with dpkg-deb --fsys-tarfile, tar -xO and zcat, passing the package path as $0 to sh -c. The latest entry is the first match of "aquarium (version)" at the top. I'll search lazily with [^]*? up to the first " -- name  " trailer line, which is the signature of that same entry. Debian puts two spaces between the maintainer and the date, and that is what ends the capture. I'll compare both captures, each with a trailing newline, against dpkg-deb -f Version and Maintainer. I'll use ASSERT on the match so a missing or malformed changelog stops the test before the captures are read.

The header comment needs updating to describe all of this: lintian is clean, the demo and launcher sit in /usr/games, the override is shipped, and the changelog is signed. I also need a using-declaration for AqtoolOutcome, since the lintian test binds RunCommand's result to it.